The tests for a store that fails are scattered: the fader, prefs and tracks suites each test a different mix of faults (a short write, a directory in the file's place, an old file that cannot be read) and check different things afterwards. Not every file meets every fault, and none of them checks that "Mix" refuses to run the engine after a failed store. One test should put every store through every fault that applies to it and require the same outcome each time: the old file kept byte for byte, no temporary file left, the failure named on the status line, and no claim of success.

The fader suite has two failure tests today. FailedStoreKeepsTheOldFile puts a directory where faders.txt goes and expects "faders.txt file not found!" from both StageWriteToFile and SaveAll, with no temporary files. It then caps RLIMIT_FSIZE at 100 and expects a write error quoting the expected length against 100, both in the status and on stdout. UnreadableFileIsNotReplaced truncates the file to MaxFaderFile + 1 and expects "could not be read whole, so it was not replaced". The prefs and tracks suites have their own AFailedStoreKeepsTheOldFile tests, with different limits and looser checks that only look for the file name in the error.

I am moving all of this into one table-driven test that loops over faders.txt, prefs.txt and tracks.txt and over the three faults. Each entry holds the store function, the old contents and the expected status prefix for each fault. Before each case the test rewrites every file, so it can check that the file hit by the fault is untouched and that the others are unharmed too. It also puts a stub tarnell4 on Path, so it can check that "Mix" does not start the engine after a failure. Separate tests in each suite would only repeat the same setup three times and drift apart again, which is how the gaps came about. Tracks has no unreadable case, because its writer keeps nothing from the old file and has no reason to read it.

"Unreadable" becomes a file with mode 0. Under root that mode does not stop a read, so the test has to turn off CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while the store runs. That replaces the truncate-to-MaxFaderFile+1 case here. I still need to check that the oversize path is covered somewhere. The stdout echo of the write error and the exact byte counts are no longer pinned, since the new test matches only a prefix of the status.